The start-up's large-fonts warning has no test coverage. The check reads the real display, so a test cannot make it fire, and the behaviour goes unverified. That behaviour is: at any setting other than 15 twips per pixel, one message box is shown with the expected title and text, and start-up still continues. The check should be testable without depending on the machine the tests run on.

Right now Form_Load's step 8 calls platform::displayTwipsPerPixel() directly and compares the result with 15. The test machine decides that value, so TestStartup can't force the warning branch. The warning itself is a msgBox with LargeFontsText, vbOKOnly and LargeFontsTitle, and then the start goes on. I want an injection point on the shell: a std::function<int()> displayTwipsPerPixel member. When it is set, the step uses it; otherwise it falls back to the platform call, so production behaviour stays the same. I'll compare against platform::kTwipsPerPixel rather than a bare 15. This is lighter than faking the whole platform layer, and it matches how other shell fields are already exposed to tests.

The new test largeFontsWarnOnly sets the hook to 12 and answers the box with vbOK. It should pin that load still gives Result::Running and that exactly one MsgBox call happens. It also checks the "LARGE FONTS" title, the exact text with its \r separator, style 0, and that the form ends up visible.